The number readers take a leading plus sign into the extracted text and then each strip it again on its own. That is duplicated, and any other caller of the extraction gets a "+" it has to remember to remove before parsing. The extraction should pass over a plus sign itself, so callers receive text that parses directly. Results must not change: "+12" still reads as 12.

At the moment, leading_number skips blanks and then copies either '-' or '+' into the result before the digits (and, for reals, a point and decimals). Both read_integer and read_real then check for a leading '+' and erase it, because std::from_chars does not accept a plus sign. So the same fix-up lives in two places, and any new caller of leading_number would need a third copy. I want the helper to drop the plus itself. It will keep a minus, step past a plus without copying it, and have the readers parse whatever comes back. In read_integer the string is no longer changed, so it can become const. read_real still pops a trailing '.', so its string stays mutable.

Edge cases: "+" alone, or "+" followed by spaces, now gives an empty string, as before after the erase. from_chars fails on it and v stays 0. "-+5" still stops after the minus, as before. Tests should check that "+12" gives 12, " +3.5" gives 3.5, "+" gives 0, and "-7" stays -7. The comment on leading_number needs to say that a plus sign is passed over.